Several test files each build and push their own synthetic SDL key-down or key-up event, and the copies have drifted. Some set the pressed/released state, others only the event type. Tests should share one consistent way of faking key presses so every test feeds input the same way.

In this fixture, PushEscape zeroes an SDL_Event with memset, sets type to SDL_KEYDOWN and keysym.sym to SDLK_ESCAPE, then pushes it. It never sets key.state to SDL_PRESSED. Other tests set more fields for their key-downs. One fills key.type and state, another pairs down and up events with SDL_PRESSED and SDL_RELEASED. Code that reads state would see these fake presses differently depending on which test made them. The fix is to keep one support header with a key-down helper and a key-up helper. Each test then calls those helpers instead of carrying its own copy.

I keep PushEscape as a thin wrapper so the test bodies that call it stay as they are. The same goes for PushKey and PressKey elsewhere. The helpers need a clean look at how they zero the event and which fields they fill, since all callers now depend on them. A test should confirm that a pushed key-down shows up with the right sym and the pressed state.